The shared job record that every blocking addon call builds carries fields for all kinds at once. It holds launch paths and arguments, the work and account pointers, terminal operations, broker byte buffers, the child slot and the diagnostic log writer. As a result, the hub header pulls in children, wipe and log-writer headers, and every kind sees every other kind's data. Each subsystem should own its job's data in its own type. The hub should keep only what it uses, so that adding or changing a kind no longer means editing the central record.

Right now `NativeJob` is one flat struct. The diagnostic-write handlers in this file read and clean up through `job.diagnosticLog` directly. `appendIngressDiagnostic` builds the job with plain `newJob(JobKind::kAppendDiagnostic)` and resets `diagnosticLog` on it. The log pointer lives in the shared record only because no kind can carry its own data. That same limit is why the hub header includes `log_writer_fwd.h`, `child_slot.h` and `wipe.h`, and why the comments number which kinds use which field.

I'm reducing the hub's record to kind, async work, deferred and error. I'm also giving it a virtual destructor, so destroying a derived job through the base still runs the deleters that hand a live child or an open log to their cleanups. Kinds then derive their own types, and `newJob<Type>(kind)` builds one. A virtual accessor per field would not remove the header coupling, and a variant would recentralize every kind, so handlers downcast with a `static_cast`-based `jobAs<Type>`. That cast is unchecked. It relies on each handler table entry only ever being paired with jobs built as its own type, so I'll keep `newJob<DiagnosticWriteJob>` next to the diagnostic handlers and use `kAppendDiagnostic` consistently. The work-side `appendDiagnostic` builds the same job type for the same kind.

In this file, both diagnostic handlers fetch `jobAs<DiagnosticWriteJob>(job).diagnosticLog` once. Otherwise they keep their behaviour. A null writer still fails with "diagnostic_event_required" on execute and is skipped on finish, and a failed cleanup still sets "profile_diagnostic_cleanup_uncertain". `JobHandler` probably gains a sixth slot, so the table entry needs one more `nullptr`. The `functions_napi.h` include also goes, which probably should be checked for remaining uses. Tests should confirm that an ingress append still resolves true, and that a job destroyed before execution still cleans up its writer.